When a second launcher starts, it asks the running launcher to come to the front and passes along the desktop's activation values. If the environment holds an overly long activation token, the whole request is dropped today, so the running window is never raised. An oversized value should cost only itself. The request should still go out, carrying whatever values fit.

Right now AskRunningLauncherToFront builds the request as "front\n" and then appends the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID lines whenever they are set and non-empty. Only after that does it check the total against kMaxRequest, and it sends nothing if the total is too big. So a single oversized token, say a few thousand bytes, silences the request entirely, and the user's second start does nothing visible. The fix is to make the size check per value instead of on the whole. I'll loop over kTokenKey and kStartupIdKey and get each environment variable name by dropping the key's last character. That probably relies on each key being the variable name plus a trailing separator, which is worth confirming. For each value, I append the line only if the request still fits, then always send. Since "front\n" alone is tiny, the send is always within the limit.

Empty or unset values are still skipped. Order matters: the token is tried first, so a long token drops out while the startup id still fits. The test should set DESKTOP_STARTUP_ID plus a 5000-character XDG_ACTIVATION_TOKEN. It should then check that the running window is still restored and that the startup id still reaches it.